The editor has no undo for clone operations. After reading a transceiver, the user cannot step back to the image they had before. Writing to the radio can also silently correct the edited image. Reading should be one undoable step that brings back the earlier image unmodified. The write-time corrections should never become something undo restores. Changing the destination should start the undo history afresh.

The document now keeps an edit history over the current image and offers undo and redo, so the clone commands have to record their changes on it properly. Today takeReadImage replaces the image through images().takeReadImage without telling the history anything. Any pending edits before the read would then run together with the read. In sendImage, imageForWrite corrects the edited image as a side effect, and that correction would leak into the next undo step. AdoptTransceiverSetup calls images().setDestination directly, which would skip resetting the history.

For the read, I record an Entry first, so earlier changes close as a step of their own. After a successful take I record CloneRead, so one undo restores the image from before the read. If the take fails, no CloneRead is recorded. For the write, I follow what prepareSave does: record an Entry, then absorb the correction so it is never its own step. AdoptTransceiverSetup switches to m_document.setDestination. The test should check three things after a read: undoAction is CloneRead, undo returns the prior image exactly, and the document is no longer modified.